Importing or exporting camlets works, but the program never confirms it. After an import the dialog just closes, and after an export it does the same. The user gets no word of how many camlets went in or out, or of which file was used. Also, the Import and Export file dialogs open in the program's own folder, or in whatever the export field last held, instead of the user's documents. I want both file dialogs to start in the documents folder. After a successful import or export there should be a short confirmation that gives the count and the file path.

Today the export dialog's Browse handler passes whatever is in the file name field straight to FileChooser as the start location. When that field is empty, the platform picks the start location, which in practice is often the working directory, and that is the program's folder. The import path from the File menu probably does something similar. When the export's OK handler succeeds, it calls accept() and nothing more. The write result's count is dropped. So the user sees a dialog vanish and has to go looking to find out whether anything happened.

For the start folder I want QStandardPaths' DocumentsLocation. On the export side I only use it when the trimmed file name is empty, so a name the user has already typed still wins. The import side should get the same default. The tests will pin both. For the import, the first FileChooser request's start must equal the documents location, and I also check that it is not empty so the test doesn't pass by accident on a desktop that reports nothing. On export the field starts empty, so the request should carry the documents folder too.

For the confirmation I want a small counterpart to ErrorBox, a NoticeBox, with the same replaceable-handler seam. Tests can then capture notices the way they already capture errors through ScopedSeam, instead of hitting a modal QMessageBox. The handler takes a caption and the text separately. In the fixture I join them as "caption: text" so that one QStringList comparison checks both. The real box is an information QMessageBox with plain text format, because a file path could contain characters that rich text would mangle.

Where the notice comes from matters. I would rather not show it from inside TfrExport::bOKClick, since the dialog is in the middle of accepting. Instead the export records the written path and count into members before accept(), and the caller shows the notice after exec() returns. The import dialog needs the same treatment: keep the stored count and source path, then report once it has closed. The wording uses the singular and plural. The dropped-list test stores exactly one checked row, so it expects "1 camlet imported from" plus the path. The export test writes two rows, so it expects "2 camlets written to" plus the path.

One edge case: the export path is normalised before writing. The chosen name gets the extension of the selected type, so the notice has to report the final path, not the raw text. In the browse test the user picks a name with no extension and the CSV type, so the expected notice ends with the picked name plus ".csv". That proves the reported path is the one actually written. A failed write goes through ErrorBox and returns before accept(), so it must never produce a notice. A cancelled browse returns early and leaves the field alone.

The test file needs the NoticeBox and QStandardPaths includes, the notices list, and the seam member next to the error box one. The existing assertions about filters, the selected type and the stored rows stay unchanged. The notice expectations go at the end of their tests, so a failure in the flow itself still shows up first.